Saving a window as a PDF goes through the record-file library to replace the destination safely (write beside it, then swap it in), so printing code depends on a module about record files. The safe replacement should be a general facility that printing uses directly, with the same guarantees.

Today StampaFinestra, when printing to a PDF file, calls recfile::Sostituisci with a writer. The writer points the printer's output at the temporary name, draws the figure, and checks that the PDF is whole. Printing only includes files/RecordFile.h for that one call. The mechanism itself (temporary file beside the target, flush, rename, old file kept on failure, leftover temporaries cleaned up) has nothing to do with records. It is a generic core service that happens to live in the wrong place.

I am moving it to its own core header, Sostituzione.h, in namespace sostituzione. Here I swap the include and the call. The lambda and its fd and temp arguments stay as they are. In RecordFile.h, Esito becomes an alias of sostituzione::Esito, so recfile::Scrivi callers and the fields this code reads keep their meaning. I will not keep a recfile wrapper for Sostituisci, because that would leave the dependency in place.

The tests need updating. NomeTemporaneo and POSTI_TEMPORANEI now come from the new namespace. A test should pin down that a failed save leaves the earlier file untouched and leaves no temporary file beside it, including when the process runs under a file-size limit.